The stem check (VerificaParete) and the overturning check (VerificaRibaltamento) each choose the lever arm of the seismic thrust increment with the same inline rule, and each carries its own long comment explaining it. The rule should live in one shared, documented place so both checks always apply the same sign convention for positive and negative increments.

Right now VerificaParete picks dSs inline. When Ss is negative it uses BraccioSpinta on the increment's line, which gives a signed arm. When Ss is zero or positive it uses DistanzaPuntoRetta from the base point to the line a·x + b·y + c = 0, which gives an unsigned distance. VerificaRibaltamento repeats the same ternary about O with eps fixed at 0. Both carry near-identical paragraphs of comment. If someone fixes one copy, the other can drift. I'll move the choice into a helper, BraccioIncrementoSismico, placed next to BraccioSpinta. It takes Ss, the line pair, both angles, the line coefficients and the point. The full explanation goes on its declaration, and each call site keeps only a short note.

The behaviour must stay exactly the same. The boundary stays at Ss < 0, so a zero increment still takes the distance branch. The float angles and the double coefficients pass through unchanged. A test should pin the current results for both checks with a positive increment, where the arm equals the distance whichever side of the point the line passes. It should also cover a negative increment below the point, where the signed arm makes the moment turn toward the toe.